Downloads sent with an Idempotency-Key are not reliable enough. When many keyed downloads of one seed arrive at once, some replies can be cut off and the count does extra database work, so clients retry for nothing and the database gets hammered. A key also seems to be matched too broadly: the same key on another seed, or from another user, should be a separate download with its own count. Each distinct keyed download should finish whole and count exactly once, and a key should only ever name one download of one seed by one user.

In the keyed path of onDownload, countOnce runs once per reply. Under a key it records the download and raises the seed's count, and a failed count cuts the reply short so the client asks again under the same key. That is correct for one client retrying. Under contention it goes wrong. The lambda captures only the seed id, the key and the counted flag, so the key record probably is not tied to the user who sent it. And the count itself probably compares against a value read earlier and retries when another download has changed it. When two downloads meet on the same count, one loses, retries, and after enough losses fails. That failure cuts a reply that should have been whole.

I want two things. The user from sessionUser needs to reach countOnce, so a key is looked up and stored together with the user and the seed. And the count must not depend on a stale read. It should be a single relative update in the database, not a read-compare-write loop that multiplies statements under load. I need to check how the keyed count is written in DownloadCounts and the catalogue before choosing the exact statement. A wider lock or retrying harder in the server would keep the extra statements and still let a loser run out of tries, so neither is the fix I want.

In this test file I need a few helpers. idOf and countOf read a seed's `ID` and `donlowd` by file_lj. keyedDownload issues the GET for a seed's file with an Idempotency-Key header on a client the caller passes in, so every thread can have its own connection. updatesSoFar reads Com_update from SHOW GLOBAL STATUS, which lets a test measure how many UPDATE statements a burst of downloads causes.

The concurrency test publishes one seed and then has 16 threads pull 80 downloads from a shared atomic counter. Each download uses a distinct key: fifteen 0x5A bytes plus the index byte, hex-encoded. Every reply must be 200 with the full seed content. `donlowd` must end at 80, and service_download must hold 80 rows. The update count is the subtle part. Com_update is global to the server and the service makes a few updates of its own, so an exact figure would be flaky. A bound of four updates per download leaves that slack but still catches a retry loop that runs into the hundreds. I record the actual figure with RecordProperty so it shows up in the test report.

The scoping test uses two logged-in users and two seeds with one fixed key. The key on seed A counts A. The same key on seed B counts B. Repeating it on either seed changes nothing. The same key from the second user on seed A counts A again, and that user's repeat does not. After each step I check both counts, so a key that leaks across seeds or users shows up at the exact step where it happens. Every download in this test still has to answer 200, including the repeats, because a repeated key is a download that already counted, not an error.

Edge cases I keep in mind: a repeated key must still serve the whole body without a second count, and a key made of raw bytes must survive the hex round trip. The existing test, where the service client sends a fresh key with each download, must keep counting 2 and 2.